Captions on the order keys and in the lists break badly when a word is wider than its room: it is cut wherever the room ends, leaving odd fragments with no hyphen. When a caption is too long, its shortened form takes the name's first words and its end, so two similar dishes on one screen can look the same. Suggested captions can also end on a preposition, an article, a comma or an open bracket. Wide words should break at a hyphen or a syllable and never leave a tiny fragment. A shortened caption should show its dish and what sets it apart from the other keys on its screen.

Today the word wrapping in the captions file uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word wider than the line is split at whatever character hits the edge. The corner-aware filler in fuellen does the same by hand: it grows a prefix one character at a time while it fits and cuts there. vorschlag only knows the name, the font, the room and the corner. It keeps the first words and the end (size, vintage, last word) and has no idea which other dishes share the screen. So "Rotwein Merlot 0,2 l" and "Rotwein Cabernet 0,2 l" can collapse to the same text.

I want one place that breaks an over-wide word, shared by both wrapping paths. That is trennen(wort, fm, breite), returning the first line's part and the rest. It breaks at the last hyphen that fits, else at a syllable with a hyphen added, and never leaves a fragment shorter than three letters. Only a word with neither falls back to cutting at the edge. I am replacing the QTextLayout path rather than keeping it, because it cannot be told where to break. The new umbrechen splits on line breaks and blanks itself, and it calls trennen while the remaining piece is still too wide. Beside the corner I allow a break only when the front part ends in a hyphen, so no bare fragment sits there.

For telling dishes apart, vorschlag and setzen get an optional list of the other names on the screen. A new kurzform keeps the word that names the dish, plus each word that some other name lacks, then whatever else fits. With mark set, it puts "…" where words are left out. A suggestion must never end on a preposition, an article, a comma or an open bracket. The number binding also has to cover "(3 Stück)". The key-grid wrappers aufKleinsterTaste and vorschlag need the same optional list, and every caller that knows its screen should pass it. gelesen gives a laid-out caption as one lower-case string, so callers and tests can compare captions by what they read.

The tests should pin down a few things. A broken name, with blanks and hyphens removed, still equals the full name. No fragment is under three letters. Two similar dishes get different shortened captions. No suggestion ends on one of the forbidden tokens.